Reaction contours on rafts and raft members carry two problems. The block that draws a two-point face as a banded line is copied word for word into both DrawRaftMemberContour and DrawRaftFaces, so a fix to one can easily miss the other. Also, DrawRaftFaces empties and rebuilds its point list for every face before DoSubPolyContour, and a raft can have on the order of a hundred thousand faces, so that churn is wasted work. The drawing output must stay exactly the same: the same banded lines and the same polygon contours.

In CPlotReactionEng, both DrawRaftMemberContour and DrawRaftFaces handle a face with n == 2 the same way. They pick the lower end (index 0 when values[0] <= values[1], otherwise 1) and start a CArray of points and values from that end. AppendCrossings then adds the band crossings toward the other end, and everything goes to BandedLine. The two copies match line for line, so I'll move the block into one member function that takes the face's point and value arrays. Both call sites then just call it and continue. The header needs a matching declaration next to BandedLine and AppendCrossings. The deform engine is getting the same kind of helper for its member lines. That one walks from the higher end down and calls GetRankVertices, so its convention differs and I won't try to merge the two. Keeping the reaction version starting from the lower end preserves today's output.

The second issue is in DrawRaftFaces' polygon path. Today it calls poly.RemoveAll() and then AddTail once per vertex for every face. On a raft that means freeing and reallocating list nodes for every face. Faces here have at most four points (values and edgeFlags are sized 4), so the list only ever needs to change by a few nodes. I'll trim the tail while the count is above n, pad with default C3DPoints while it is below n, then walk the list from the head and overwrite each node with pts[k]. The result is the same ordered list of n points that DoSubPolyContour saw before, with far less allocator traffic. I'm keeping the list as it is rather than switching to an array, because DoSubPolyContour takes the list by pointer and changing that signature reaches beyond this file.

Edge cases: if a face is followed by one with fewer points, the trim must run, or stale vertices would remain at the end. If a line face (n == 2) sits between polygons, it continues before touching poly, so the list simply keeps its previous length and is resized on the next polygon. The fill loop relies on the count being exactly n after resizing; otherwise k could run past pts. It's also worth checking that DoSubPolyContour doesn't hold onto positions or change the list in a way that assumes it was freshly built. That probably holds, but it needs a look.

A test should draw a raft whose faces mix triangles, quads and two-point lines in varied order, including a quad followed by a triangle. It should confirm the polygons passed to DoSubPolyContour have the right vertices and count, and that the banded lines from both entry points are identical to before, starting at the lower-valued end. Equal end values should still start from index 0.